When a record or info set is being edited here while another program deletes it, saving the edit fails with a plain "row not found" engine error, and the user's changes are lost. The user should not lose work because of an outside delete. Saving an edit to a record that was deleted elsewhere should bring the record back with the user's changes in it. It should keep its place and its ID, so that anything that refers to it still finds it, and the user should be told that it was restored. The callers must be able to tell this case apart from other engine failures.

Today the Recordset reports a vanished row the same way in three places. Update's optimistic check reads the stored row and finds no match. The update then changes zero rows. Resync finds nothing for the rowid. In each case it throws DbError with Kind::Engine and ErrorText::RowNotFound. Callers get the same kind as any other engine failure, so they cannot respond to a deleted row in any particular way. The first step is to give this case its own kind, RowGone, at those three throw sites while keeping the same message text. Existing displays then read the same, and the callers can branch on the kind the way they already branch on Conflict.

The second step is a way to put the row back. I am adding Recordset::Reinsert. It is refused in Add mode, because a new record has no rowid to restore. In None mode it fills buffer_ from the current row's cells. In edit mode the buffer already holds the user's values. It inserts under the snapshot's rowid, so the row keeps its place in this snapshot and its ID is kept. The comment in the insert notes that IDs are never handed out twice, which is why reusing that rowid cannot collide. AutoNumber columns are skipped in the column list, because rowid carries them. I deliberately avoid INSERT OR REPLACE or any other OR clause: it would also override the conflict handling of the tracking triggers. After the step, the non-AutoNumber cells are re-encoded from the buffer. The pending edit is discarded on both the success path and the failure path, so a failed reinsert does not leave the set in edit mode.

The callers change with it. RecordsList::writeShown retries through writeCurrent with a reinsert flag and notes the description in restored_. writeCurrent must keep RowGone over earlier field errors, as it already does for Conflict. InfoSets::write calls Reinsert and reports restored, and Form7::reportSave turns that into a message naming the set. These callers also now write only the values that actually changed over the other writer's version.

A test should delete the row through a second connection during an edit, call Update, and expect RowGone. It should then call Reinsert and check that the row exists under the same rowid with the edited values. Tests should also cover Resync on a deleted row giving RowGone, Reinsert in Add mode being refused as a usage error, and a failed insert leaving no pending edit behind.